Saved pages that contain non-ASCII UTF-8 text, such as picture names, titles or captions, look garbled in a browser whose default encoding is not UTF-8. Links to such pictures can also fail. These pages should display and link exactly as written. Pure-ASCII pages should stay byte-for-byte as before.

AssemblePage builds the page line by line, each line ending in "\r\n" and opening with "<HTML>" and then the line where "<HEAD>" begins, probably together with the robots element. Nothing on the page names an encoding, so a browser falls back to its own default. Multibyte names then show as wrong characters, and link targets are resolved from the misread bytes. Now that the text helpers treat valid UTF-8 as characters, the page should tell the browser the same thing.

I add the Content-Type META only after the page is fully assembled, and only when it has a byte of 0x80 or above and IsUtf8 accepts it. Always declaring UTF-8 would change every ASCII page and would mislabel text that is not UTF-8. I insert the declaration right after the first two line ends, which depends on the CRLF endings and on the order of the head lines staying as they are. The browser test should record document.characterSet, the title and the text. It should check that a UTF-8 picture name displays correctly and its link reaches the file, and that an ASCII page is unchanged.